The test fixture that logs clients in builds and reads login packets with bare byte offsets: the nick at 150, the reply's result at 88, the connection id at 108, the player id at 112, and a LoginStep3 payload of 92 zero bytes. These numbers copy the server's private layout. If that layout moves, the tests drift silently or fail in confusing ways. The fixture should take the same field positions and sizes the server uses, so the login layout is defined once and tests cannot disagree with it.

Today the login handler keeps its request, reply and step-3 offsets as constants in an anonymous namespace: kReqNickName, kRepResult, kRepConnectionId, kRepPlayerId and the rest. The test fixture's Login cannot reach them. So it hardcodes 150, 88, 108, 112 and a 92-byte step-3 body. It also leans on kLoginRequestSize, which probably sits somewhere shared. The values agree now, but only by hand. Other handlers have the same pattern: player commands keep sizes and error codes privately, and the listener header carries the command-code enum inline.

My plan is to move these layouts into shared headers with a namespace per message. login_request holds kSize, kMinimum, kNickName and the other fields. login_reply holds kResult, kConnectionId and kPlayerId. login_step3 holds kSize. Then the handler and the fixture both include the same header. I could instead promote the existing anonymous-namespace constants to public names in the listener header, but that would crowd it. Per-message namespaces also read better at call sites like login_reply::kResult.

The step-3 payload needs care. The old 92 is a body length without the command header. So I'll write it as login_step3::kSize minus wire::kCommandHeaderSize, and confirm that this still gives 92 so the fixture sends exactly what it sends today. The request size should equal the old kLoginRequestSize too. Tests should pass unchanged. Any failure would mean the shared layout disagrees with a value the fixture used to hardcode, and that disagreement is what this work should bring to light.